The SigMF metadata written when a writer closes always has the "global" object say "quennel sondrel" for both "core:description" and "core:author". There is no way to record the capture hardware or a license. Anyone who archives or shares captures has to hand-edit every sidecar to say what the recording is, who made it, what it was recorded on and under what terms. Callers of the C API should be able to set these four global text members for a SigMF writer before it closes. Unset members should keep today's output, and a bad key or a non-SigMF writer should be rejected.

Today build_meta_json fills the "global" object with the datatype, an optional sample rate and "core:version" "1.0.0". It then adds "core:description" and "core:author" as the fixed string "quennel sondrel". write_sigmf_sidecar calls it with the writer's sample type, endianness, fs, fc and t0, and nothing else. So the Writer holds no place for caller-chosen text, and there is no entry point to set any. wfm_sigmf_meta_json, the scene-oriented export, shares the same builder.

I want a small, closed set of keys: "core:description", "core:author", "core:hw" and "core:license". I'll keep them in one table, in the order they are written. The first two keep a default and the last two are written only when set. A separate count of how many have a default, kSigmfTextsWithDefault at 2, lets one loop in add_texts handle both behaviours. It writes the chosen value if non-empty, otherwise "quennel sondrel" when the key has a default, otherwise nothing. A generic key/value map would let callers inject arbitrary or duplicate core members and lose the stable order. A fixed array of std::string inside a SigmfTexts struct on the Writer avoids both. I'd rather have one setter taking a key string than four setters. The key names are the SigMF names users already know, and adding one later touches only the table.

An empty value and a null value both mean "back to the default". Setting author and then setting it to null must restore "quennel sondrel". An unknown key, a null key or a null writer returns QN_ERR_INVALID. So does a writer whose sidecar_path is empty: a raw or BLUE writer never writes SigMF metadata, and quietly accepting text it will drop would mislead the caller. Assigning a std::string can throw bad_alloc across the C boundary, so I catch it and report QN_ERR_INVALID. Quotes and other special characters go through cJSON_AddStringToObject, which should escape them, so I don't need to escape anything myself.

build_meta_json gains a const SigmfTexts pointer, where null means every text takes its default. wfm_sigmf_meta_json passes null, so its output is unchanged. write_sigmf_sidecar passes the writer's texts. The header gets the new declaration and a comment that the texts may be null. The public header documents the setter, its keys, the defaults and the error cases. The null-argument test table also needs an entry expecting QN_ERR_INVALID for a null writer.

The texts sit where core:description and core:author were, right after core:version. With no texts chosen, the sidecar should come out byte-for-byte as before. The two optional members follow in table order.

The test should create a SigMF writer and set hw with embedded quotes, plus a license. It sets author and then resets it with null, and sets a description. It checks that an unknown key like "core:recorder" and a null key return -1. After close, it compares the whole sidecar text exactly. That pins the member order, the escaping, the restored author default and the omission of nothing expected. It should also create a raw writer and confirm that setting "core:hw" is refused while close still succeeds.